The GIF block writer's header pulls in Allegro and defines a packfile sink, so every user of the encoder, including tests and non-Allegro front ends, depends on the Allegro 4 library. The encoder should stand on its own, writing to file descriptors, memory or any front end's own sink. Allegro's packfile support should belong to the Allegro front end.

Today gif_encoder.h includes allegro.h only so that packfile_sink can hold a PACKFILE* and call pack_fwrite. The rest of the header, byte_sink, memory_sink, the file-descriptor sink and gif_output, needs nothing from Allegro. That one class ties the whole encoder to the library. I am moving packfile_sink into the Allegro 4 front end, in allegro4/packfile_sink.h, and removing the include. byte_sink is already the extension point, so a front end's own sink is the natural place for it. Putting the include behind a conditional would keep the coupling and make the header harder to follow.

Anything that names packfile_sink now has to include packfile_sink.h. The still saver already does, and I still need to check the animation writer. The saver also stops building the header, colour table and LZW data by hand and goes through frame_writer.h instead, so the header comment should point readers there. Its palette scaling moves into palette_colours.h. A test should build gif_encoder.h with no Allegro headers on the include path. It should also confirm that a packfile-backed save still writes the same bytes and still reports failed writes.